When the program is built without SDL2, asking for the default backend fails with a misleading message that blames DISPLAY/WAYLAND_DISPLAY being unset or unreachable. This happens even when a display is present. Users need to be told that the build lacks a display backend, and that they can run with YALO_BACKEND=headless.

In plat_select_backend, when no name is given, the code loops over plat_bootstraps and skips "headless". It returns the backend created by the first bootstrap whose available() succeeds. If none succeeds, it always prints the "no display available (DISPLAY/WAYLAND_DISPLAY unset or unreachable)" message. A build without SDL2 probably registers only the headless bootstrap, so the loop never considers a real candidate. The user then gets told to fix an environment variable that isn't the problem.

I'll track whether the loop saw any non-headless bootstrap at all. If it saw none, I'll print a separate message saying the program was built without a display backend because SDL2 was missing, and that YALO_BACKEND=headless runs without one. It still returns nullptr. When display backends exist but none is available, the original message stays. A test should cover both cases: a bootstrap list with only headless, and one whose display backends all report unavailable. Each case should get its own message and a null return.